When a download resumes, the receive folder trusts a leftover file as its own whenever the device number, the birth time and the inode match what an earlier run noted. Some file systems do not keep inode numbers stable. FAT and exFAT make them up at each mount, many FUSE drivers count them up, and SMB shares often invent them. On those, a different file can match the noted identity, and the download would then claim bytes that belong to someone else. On such file systems the identity should not be trusted. Resuming should rely only on the stretches of bytes that were noted as written.

Today `judge` takes the identity path whenever both the noted file and the found file can tell files apart and their device numbers match. On that path the identity settles everything. A different identity means the file is someone else's. The same identity proves the file whole for the download, up to `found.size`. The fallback, which checks the noted stretches from the first byte on, is used only when that condition fails. The trouble is that on FAT, exFAT, FUSE and SMB the inode is not tied to the file. After a remount, or once the kernel drops its cached entry, another file can carry the same number. A device number and birth time that stay the same do not help here.

I want to add one more condition to that gate: the file system must keep each file's number for as long as the file lives. I will read the type with `fstatfs` on the fd that `judge` already receives. I will put the check in a small helper, `numbersLast`, that matches `f_type` against a deny list of `MSDOS_SUPER_MAGIC`, `EXFAT_SUPER_MAGIC`, `FUSE_SUPER_MAGIC`, `CIFS_SUPER_MAGIC` and `SMB2_SUPER_MAGIC` from `linux/magic.h`. I prefer a deny list to an allow list. The default case then keeps every other type on the identity path as it is today, and I do not have to list every native file system that does keep its numbers. If `fstatfs` fails, the helper returns false. That is the cautious direction, because the stretches can only ever claim less. I also need to check that the headers I build against define `EXFAT_SUPER_MAGIC` and `SMB2_SUPER_MAGIC`.

One edge case is the order of the checks in the `&&` chain. I will put the `numbersLast` call last, so `fstatfs` runs only when the cheaper identity checks have already passed. The switch casts the type to unsigned long, because `f_type` is signed on some architectures while the magic constants are unsigned. I will also write a comment above the helper that explains why each type is on the list.

Tests need a way to pretend they run on FAT. Alongside `setIdentityView` I will add `setFileSystemView`, a process-wide hook that receives the type as a `long&` and may rewrite it before the switch. It gets a setter in the header, and the header comment on `judge` will name the new condition. The test fixture's destructor, `IdentitiesAsRead`, has to reset this view along with the identity view, or later tests would inherit it.

The test should cover a FAT drive that is plugged in again, keeping its device number and birth times but getting a new inode. It sets the type to `MSDOS_SUPER_MAGIC` and bumps only `identity.inode`. Before this change the identity path would disown the leftover because the inode changed, and the download would start over. With the change, the same leftover should be judged by its stretches and resume from the gate. The test should check for a range request of `bytes=` followed by `Gate` and `-`.